The bank-deposit parser window saves its downloaded page under a timestamped name directly in the shared temporary folder. Another process could place a file or link there first, or read the page, and two windows opened within the same second would share a name. Each window should keep its page privately and clean up after itself.

Today FormShow builds fSciezkaDoPlikuHTML as KatalogTymczasowy() plus "plik_" and a timestamp with one-second resolution. That name is predictable and sits in a folder other users and processes can write to. The bank-list fetch has the same problem with its fixed "banki.html", and I am moving it to a uniquely named QTemporaryDir. I want the window to work the same way rather than adding another randomised file name. The folder is created fresh, readable only by the user, and removed with everything inside it.

The folder has to outlive FormShow, because the page is read later, so it becomes a member: a std::unique_ptr<QTemporaryDir> fKatalogPobran. It is created with the "talvora-XXXXXX" template, and the file name inside it stays the same. Showing the window again replaces the pointer, which drops the previous folder. UsunStrone can keep deleting the page. The header needs the QTemporaryDir and memory includes.

A test should confirm that two open windows get different paths and that a link planted at the old location is left untouched.